The game state keeps tips, segments, motes and flyers as about thirty loose parallel arrays on the state object. Each one is named again by hand wherever it is touched: table creation at start-up, the state visitor, and the tests. Adding or moving a column means editing every list, and nothing keeps the creation order in step with the rest. I want each family grouped so its columns are reached through the group, for example `segments.x` and `flyers.alive`. Start-up must still create every column zeroed, at the same sizes and in the same fixed order, before anything is filled.

Today `createTables` spells out every column in a fixed sequence. Tip columns are assigned to `kTipSlots` zeros, and segment columns go through `createSegmentColumn`, which swaps in a freshly resized column so untouched pages are not written. Mote columns get `moteLimit + 1` slots, flyer columns `kFlyerSlots`, and `ringAlpha` `kRingAlphaSlots`. The sequence is not grouped by family. `tipFree` and `tipWobblePhase` sit in the middle of and after the segment columns, so tip and segment creation interleave. `visitState` keeps its own separate lists, grouped differently, and the tests keep a third set.

The root problem is that the column set and its order are written out in several places. I will group the columns into per-family tables: `tips`, `segments`, `motes` and `flyers`. Each table enumerates its own columns through `forEachColumn` and can create the column at a given position through `createAt`. `createTables` then becomes one loop over places up to `kTableColumns`, asking each table to create whatever it owns at that place. This reproduces the old interleaving from a single source of truth. I prefer this to calling a per-table create-all, because that would create all tip columns before any segment column and change the order. The comment says every column is created, zeroed, before any is filled. Motes still need `moteLimit` passed in for their size. `ringAlpha` stays a lone column, created zeroed through a small helper.

The segment columns must keep the fresh-column approach rather than writing a million zeros. `segments.createAt` has to preserve that, and I still need to check it does. A place that no table owns should simply do nothing. In `visitState`, segment columns are visited only up to `segmentLimit + 1`, while the others are visited whole. That split carries over through the two lambdas passed to `forEachColumn`.

Every reader of the old names needs renaming, including the tests and the heaviest-load setup helper. Tests should pin down the sizes: 1000001 for segments, 101 for tips, 1100 for flyers, 11 for motes and 50 for `ringAlpha`. They should also check that re-creating the tables zeroes slots written beforehand, and that creation proceeds one place at a time in the expected order.